A sample text with no kana in it, whether empty or holding only other characters, goes unremarked today. Every run over such a text is useless. The check, the batch run and the report should all warn about it in their output, and the report page should show the warning too. None of them should fail because of it.

Today the report's `SampleTextFacts` keeps only the name, whether the text was read, and its byte, kana and run counts. Nothing the check says about the text itself reaches the report, so a text without kana just shows zero counts. The check side also has a problem: `BatchCheck::HasError` treats any text finding as an error. A new warning-level finding for a kana-free text would therefore make the batch fail, so that test has to count only findings whose severity is `kError`. The kana test compares the kana stream's size against `kClosingZu`, because the closing ず does not count as text.

I'll give `SampleTextFacts` a `Findings` vector of `CheckLine`. That reuses the severity, location and message shape that layouts already use. For this, `CheckLine` has to be declared before `SampleTextFacts`. Reading the working directory fills the vector. The report prints each finding to stderr and renders it under the sample-text line, both when the text was read and when it was not. The list markup should be shared with the layout findings rather than copied. The test should cover both an empty file and a non-kana file through all three programs. It should check that each exits 0, that the warning text appears in the output, and that the warning's reason also appears in report.html.